While a PDF export runs beside the window, the window does not redraw. The editor only draws after an event, so work finished by the timer, such as an export completing, does not appear until the user moves the mouse or presses a key. The window should show the change as soon as it happens, without spinning the CPU.

Right now nextEvent polls while the App has work due at a moment. It calls app.tick(now), then sleeps for the smaller of 20ms and the time until nextWakeUp. Nothing is drawn from there: main renders only after an event comes back. So whatever tick changes, like an export finishing or the line at the window's foot, stays invisible until input arrives. Also, if the due moment is already here or past, the sleep can be zero or negative, and the loop spins. That is a real risk now that an export keeps the App wanting ticks the whole time.

I'll have the App report whether tick changed what the window shows, through takeFrameWanted. When it says yes, nextEvent calls render and display. This avoids redrawing on every tick, which would waste frames during a long export. The sleep gets clamped to between 5ms and 20ms so the loop always naps a little. main's own render after events should also call takeFrameWanted, so a frame it has just drawn isn't drawn again. A benchmark should check that frames stay short while exporting, and tests should cover that the export finishes and the window updates without any input.